The auto-measure interval field in the testRk dialog has trouble with how people actually type numbers. It only keeps two decimals, so a third typed digit is dropped. It also follows a locale's decimal separator, so a comma or a point may or may not be read as the decimal mark depending on the system. The field should take "1,25" and "1.25" as the same value, whatever the locale. It should keep seconds to the millisecond, since that is the timer's own resolution.

Right now testRk builds m_interval as a plain QDoubleSpinBox. It sets its locale to numberInputLocale() and its decimals to 2, and sizes the minimum width from the sample "0000.00" plus 28. Whether a comma is taken as the decimal mark therefore depends on what that locale says. The timer runs in milliseconds, so two decimals quietly lose a typed third digit. Other dialogs are moving to shared input helpers from numberInput.h: decimalValidator accepts a point or a comma regardless of the system locale, while wholeNumberValidator refuses a fraction. The spin box should behave the same way, so I switch it to the decimalSpinBox type. That probably also means the member's declared type in the header has to change, which I still need to check.

With that type, the explicit setLocale call is no longer needed. I raise the decimals to 3 and widen the sizing sample to "0000.000" so the extra digit fits without stretching the panel. Range, single step and initial value stay as they are. A test should set a German default locale and then the C locale, type "1,25" and "1.25" into intervalField, and expect 1.25 both times. It should also check that a value like 1.125 keeps all three decimals.